Searching a directory spends more time telling the progress window about each entry than it spends reading the entries, so large directories search far slower than they need to. The search should stay about as fast as the bare read. The count in the window should still move, and "取消" should still stop the search promptly. When a search is cancelled, the entries matched so far should still be listed. Rows already in the table are reused first, and any leftover rows are disabled, as before.

Today `searchFiles` sets `state.currentName` and calls `progress->update(state)` for every entry it reads. An entry is read in well under a microsecond, so this per-entry call costs more than the read itself. I'll report only on every 64th entry, counted by `filesDone`, and set the name only then. `filesDone` still counts every entry, so the count stays right. A stop is noticed within at most 64 entries, which is still prompt. Throttling by elapsed time would also work, but it needs a clock read on every entry, which is the same per-entry overhead I'm trying to remove. A fixed stride is cheaper and easier to test.

This breaks `CancelledSearchListsWhatItRead`. With 200 files and a `SteppingClock` that moves 100ms per tick, the search now calls update only three times. That is probably too few for the window to appear and for the cancel to land. I'll raise the directory to 1000 files, held in one constant, so the search makes enough updates.

The assertions assume the cancel comes before 12 entries are read. Now the first chance to stop comes at entry 64, so `listed` can exceed the table's 12 rows. The test should check that `listed` is positive and less than `files`. It should also check that the enabled names match `listed` exactly and all start with 'a'. The disabled count becomes `std::max(12, r.listed) - r.listed`: the existing rows are reused first, and only the surplus is disabled. That needs `<algorithm>`. I'll update the comment to say the table's rows are reused first and why the directory is large.